In the window tests, the comment about Alt+Enter leaving full screen and coming back sits above the unrelated test about waiting for a window manager. It belongs above the Alt+Enter test. Readers skimming the file are misled about which test covers what.

At present, two comments are stacked directly above LookingForAWindowManagerLeavesTheRootToIt. The first says Alt+Enter takes the full-screen game into a framed window of its own size and back, with the game never seeing the key. The second says waiting for a window manager must not take the root from it. Only the second describes that test. The Alt+Enter comment probably drifted there when the window-manager test was inserted between it and its own test. Meanwhile AltEnterLeavesFullScreenAndComesBack, a TEST_P on XvfbWindowManagerTest, has no comment at all.

The fix is simply to move the two Alt+Enter comment lines to sit directly above AltEnterLeavesFullScreenAndComesBack, with the wording unchanged. I am not rewording or merging the comments, because each one already reads correctly once it is in the right place. Nothing about how the tests behave changes, so no new test is needed. A build is enough to confirm that nothing else was touched.